The save dialog offers only Windows Bitmap. Drawings should save as PNG by default, so that they can carry their story and show up in the gallery. PNG should come first in the dialog's filter list, with the bitmap choice still offered in the user's language.

The French-language folders test checks that the save dialog's filter equals `SaveFilter(Language::French)`. It also checks that the filter begins with "Bitmap Windows". That equality check follows whatever `SaveFilter` returns, so it would pass even if the order changed. The `startsWith` check is the one that pins the order, and today it pins bitmap as the first and only default. Once PNG leads, that assertion must expect "PNG (*.png);;Bitmap Windows". The PNG entry probably reads the same in every language, while the bitmap label still comes out in French. This keeps the test's point that filters speak the Windows language, and adds that PNG is offered first.

The rest of the test stays as it is. The dialog answers with a path in a folder that does not exist, and the single message must still be "Le dessin n'a pas été enregistré". That shows a failed save to a ".bmp" path reports the same way as before.

Related work elsewhere moves the proposed name from "_Draw.bmp" to a dated "Drawing " name. I should also check that every other place that builds or parses the save filter expects the PNG entry first.